Today the journal file is created as soon as a binder is opened, and again after every save or backup, even when nothing gets edited. A binder that is only read still leaves a journal on disk for its whole session, and one is left behind if the program stops abnormally. The journal should appear only with the first change. Beginning a fresh journal should remove any older one at that place, and a binder that is only read should leave no journal behind. A failed attempt to create the file should not lose the waiting records.

Right now `TvlBinderJournal::Begin` calls `FWriter.Start` straight away. It writes the magic and a header made from `Base`, with the current tab titles and `Now()`, plus any kept `Records`. `End` then deletes the file when `FRecords` is false. So every open, save and backup writes a file, and the empty one only goes away on an orderly `End`. If the program stops before that, an empty journal is left. A binder that is only being read keeps a file on disk the whole time, which is noise next to the binder.

My plan is to keep everything the header needs when `Begin` runs: the path, the `RJournalBase` with the tab titles, and the begin time. The file is then created by a private `Open` that runs only when there is something to keep. That means right away in `Begin` when `Records` is non-empty, and otherwise from `Changed`. When nothing is kept, `Begin` removes any older journal at that path. That journal holds nothing the binder just written or read lacks. If the removal fails, I only trace it. With that in place, `End` no longer needs to delete anything. `FRecords` now also means the file must exist. So `End` and `Flush` make one more attempt to `Open` when records are waiting and the writer is still closed. I could instead start the writer eagerly and delete it later, as now. But that is exactly the file I want to avoid, so the laziness has to live in the journal.

The writer has to support this too. `Start` currently clears `FPending` and resets the encoder. With lazy opening, the first change's records are encoded into `Pending()` before the file exists. So `Start` must keep them, and the clearing moves into a new `Reset` that `Begin` calls first. `Changed` must arm the timer even while the file is closed. `Flush` must call `BeforeFlush` before it checks the descriptor. That hook probably journals the events block, which may reach `Changed` and open the file. The `PathName()` accessor and `Discard` must use the stored path, because the writer's own path is only set at the first open.

A few edge cases need care. If `Open` fails, the waiting records must stay in `Pending()`, and the next change or flush must try again. `Open` should report the failure and leave `FRecords` untouched, so `Changed` still sets it. The header must carry the time of `Begin`, not of the first change. `Discard` on a journal that never got a file should just return, since the path is not a file. The header comment in the other file says the older journal is removed when the new one begins. That needs to match this behaviour.

Tests should pin down the following. Begin then End with no edits leaves no file at the path. An existing older journal there is gone after `Begin`. The first edit produces a file whose header has the tabs and the begin time, followed by that edit's records. `Begin` with kept records writes the file immediately. After a simulated failure to start, a later flush writes the file with every record that waited.